The generic-ODBC test file for SQLite carries its own check that commit and rollback are seen from a second connection, and the PostgreSQL file has the same kind of test. These per-driver copies make the generic-driver files about more than what they are meant to pin down. The SQLite file should keep only what is specific to the generic driver, such as the facts read from the driver, and lose its separate transaction-visibility test.

TransactionsSeenFromAnotherConnection creates a Station table in gen.db and opens a TOutsideView on the same file through SQLiteODBCDriver. It then checks three things: a rolled-back insert is not counted, a committed insert is, and after Commit a plain insert is seen at once in auto-commit. The PostgreSQL suite has the same pattern in CommitAndRollbackSeenFromAnotherSession, and that one goes too. Its header comment now lists "no nested transactions" instead of "transactions seen from another session". I am not moving the SQLite test anywhere, and I am not leaving a cut-down copy of it. The PostgreSQL file keeps NestedStartIsRefusedAndTheOuterRollbackStillUndoes, and the end-to-end suites run against E2ETargets(). I still need to check whether those cover commit, rollback and the return to auto-commit on SQLite, so that no behaviour is left unchecked.

With the test gone, FactsComeFromTheDriver is the last test in the SQLite file. I should look at whether TOutsideView, SQLiteODBCDriver, the Dir member or the SQLiteParams helper are still used by other tests there. If nothing uses them any more, their includes or helpers become dead and can go, so the file builds without unused-symbol warnings. Nothing new needs testing here. The rest of the file should build and pass unchanged.